The error types here (WriteError, VerifyFailure, FormDifference, PassthroughRefusal, CopyError) each print their structured, Rust-style form through a method called `text()`. Slot uses `text()` for its human phrase ("slot 10") and `debug_text()` for its structured form ("Slot(10)"). The same word therefore means two different things depending on the type, and the structured form has two names. I/O kinds are also still named by a helper inside the inspect layer instead of by the shared platform I/O error. I want one consistent name for the structured form across these types. The printed strings must stay byte-for-byte the same.

Right now each error type in this file has a `text()` method. It visits its variant and formats strings like "Length { expected: 88, actual: 89 }", "Refused(...)" or "NotModuleForm([...])". Nested values print through the inner type's `text()`: the refusal inside Refused and NotAReel, and each FormDifference in NotModuleForm. SecondChunk goes through `inspect::report::debug_text(e.id)`. The local `kind_text` helper calls `inspect::source::io_kind_name`. The problem is the naming. Slot keeps `text()` for the user-facing "slot 10" and has `debug_text()` for "Slot(10)". These error strings are the debug shape, not the human one, so calling them `text()` clashes with Slot.

The fix is to settle on `debug()` as the name for the structured form everywhere. I rename `text()` to `debug()` on WriteError, VerifyFailure, FormDifference, PassthroughRefusal and CopyError. Slot's `debug_text()` becomes `debug()` as well. Inside the visitors, the nested calls switch to `.debug()`. SecondChunk can then call `e.id.debug()` directly instead of going through a report-level helper; I expect `e.id` has a `debug()` of its own, but I still need to confirm that. IoKind and IoError now come from tessal_platform through using-declarations in the source header, so `kind_text` should call `tessal_platform::debug(kind)`. I assume that function returns the same names as `io_kind_name`, such as "UnexpectedEof", "StorageFull" and "WriteZero". That needs a check, because the tests compare exact strings. I keep `error::text(Disagreement)` as it is, because it is a free function on a plain enum and not part of this rename.

I considered leaving `text()` and only adding `debug()` as an alias. I'd rather not: two names for one thing is exactly the confusion I'm removing. Because the rename is mechanical, the compiler will point out every caller I miss. Callers include the test files that stream `.error().text()` into assertion messages. They also include the writer test fixture that throws `std::runtime_error(w.error().text())`. There are probably other call sites in the project, including anything that used `report::debug_text` on slots or `io_kind_name`, and each one needs a look.

The tests should pin the output exactly, so I can tell a rename apart from a behaviour change. Examples are "Length { expected: 88, actual: 89 }", "Readback(Boundaries)", "Io(UnexpectedEof)", "Io(WriteZero)", "Io(StorageFull)", "Layout(Limit)" and "Failed". The Refused case with the nested Io offset and message should match as before. Slot(10) should come from `debug()`, and Slot's `text()` should still give "slot 10".